When the window system frames the windows only after they are shown, and frames the main window last, the start layout falls apart. The table window and the array view were placed against the main window's unframed size. Once the main window gets its real frame, they no longer sit flush against it, and they can overlap it or run past the work area. The main window, the table beside it and the view below it should still fill the work area side by side, without overlap, however late and in whatever order the frames arrive.

Today `placeMainWindow` puts the main window at the work area's top left with the designed client size. Through `PlaceAgainWhenFramed` it runs once more when the window system has framed it, and `PlaceWhenShown` re-runs it on show. That keeps the main window itself right. The table window and the array view, though, are placed relative to the main window's frame at the moment they place themselves. If they are framed before the main window, they take its geometry while its margins are still empty. When the main window's real frame then arrives, it grows and moves by the margins, and its neighbours keep positions computed from the old frame. The edges no longer meet.

The cause is that re-placing the main window does not re-place the windows that depend on it. The simplest fix is to re-place those followers whenever the main window re-places itself, both in the framed callback and in the on-show callback. `PlaceFollowers` is the name I mean to use for that; what exactly it covers still needs checking against the table and view placement code. Another option is to have each follower watch the main window's move and resize events and re-place itself. That spreads the logic over several windows and adds event filters. Tying it to the one place that already knows the main window has just moved is tighter.

The main edge case is order. If the main window is framed first, the followers place themselves against a correct frame anyway. The failing order is the main window last, so the test must frame table, view, then main. Margins that are not symmetric, such as a tall title bar, make the error visible. Re-placing must also not loop: placing the followers should not trigger the main window's framed callback again, which I still need to confirm.

For the test I want a fixed screen, not whatever the machine has. I run the test body in a child process with the offscreen platform and a config file describing a single 1366×768 screen, and let the parent check the exit code and the passed line. In the child I inject frame margins through `SetFrameMarginsSource`, returning real margins only for widgets already marked as framed. For each window I mark it framed and send it a `QMoveEvent` so the framed path fires. A `ScriptedPrompter` keeps any dialog from blocking. Afterwards the source is reset to empty and `Vari` is reset, so nothing leaks.

The assertions pin down the layout using frame rectangles, client geometry plus the margins. All three frames must lie within the available area. The main frame's top left must sit at the area's top left. The table starts one pixel right of the main frame, reaches the area's right edge and shares its top. The view starts one pixel below the main frame and reaches the area's bottom.

Other pieces move with this. The main window's header goes into a scroll area, so a wide header no longer widens the window past the width it was placed with; a separate test covers that across repeated loads. This test concerns only the late-frame placement.